Reverting several GCP snapshots in parallel is unreliable. All the revert workers share the context's single REST client, request and response buffers, and error text, so concurrent requests can read each other's answers. Safe-point lookups can also fail with an internal error just because another worker holds the context lock. When a revert fails, the error reported to the caller and stored on each snapshot's record may belong to a different snapshot, or to a later undo step. Parallel reverts should not interfere with each other, and each failure should be reported with the snapshot's own first error.

Today `revertSnaps` sets up the thread pool itself. It sets `threadsInUse`, walks `snapMap` stamping `CreationTime`, and hands each object to `GcpUtils::revertSnap` through `doWork`. If a thread fails to start, it raises `preemptFlag` under the lock, logs, and breaks. Then it waits for all threads. `createSnaps` has the same dispatch loop copied almost line for line. Every worker then talks to GCP through `ctx->restClient`, `ctx->restRequest` and `ctx->restResponse`, and records errors in the context's single error slot. That is the root of the problem: one connection and one exchange buffer are shared by N threads.

The code papers over this with locking in odd places. `getSafepointSnapDetails` takes a `CtxTryLock` and returns `GCP_ERR_INTERNAL` when it can't get it. So a worker whose neighbour happens to hold the lock fails a perfectly good lookup. The failure path at the end of `revertSnap` also uses a try-lock, logs "Failed to acquire lock", and then sets `preemptFlag` anyway, without the lock. Neither of these makes the shared buffers safe. They only add spurious failures.

My plan is to give each worker its own REST state instead of serializing. A per-thread session, reached through `ctx->session()`, holds a client spawned from the context's client (same configuration and token, separate connection), plus its own request, response and error fields. The calling thread keeps the context's own session. A `WorkerSession` guard at the top of each worker installs the session. When the guard is destroyed, it writes any error onto the object's `snapInfo` and notes it as the call's first failure. With this in place, the try-lock in `getSafepointSnapDetails` can go, and it reads `c->session().restClient` and `c->session().restResponse`. The failure branch in `revertSnap` becomes a plain `CtxLockGuard` around setting `preemptFlag`. I considered a bigger lock around every REST call, which the existing locking hints at. I'm not taking that route because it would turn the parallel revert back into a serial one.

The dispatch loop moves into a shared `runOnWorkers` helper, which `createSnaps` uses as well. `revertSnaps` keeps stamping `CreationTime` in its own loop before handing off, because it needs the `items` list afterwards to count failures. On the error path, the caller's session doesn't know what the workers hit. So before `keepFirstFailure` I call `ctx->adoptFirstFailure()`, which copies the first noted code and text into the calling thread's session. Then the undo and rediscovery that follow work from the real cause. At the very end, `setErrorDetailsForSnapObj(ctx->firstObject(), ...)` probably pushes that error onto the first snapshot's record for the host. Its exact effect with a zero code and null text still needs a check.

There are a few edge cases. If spawning the worker's `restClient` fails, `session.ready()` is false. The worker then skips all steps, its record stays short of `SNAP_REVERT_SUCCESS`, and it raises `preemptFlag`, so the others stop. `undoRevertSnap` gets a `WorkerSession` with a null object. That way the undo's own errors are logged but don't overwrite the revert failure stored on the record. A worker whose session ends with `ErrCode` at or below zero and empty text notes nothing. `noteFailure` keeps only the first failure and maps a non-positive code to `GCP_ERR_INTERNAL`.

A test should run several reverts in parallel with exactly one snapshot failing. It should check three things: the returned error and the caller's error text come from that snapshot, only that record carries its message, and no other worker fails because of lock contention in the safe-point lookup. A second case should fail the revert and then have the undo fail too, and confirm the record still shows the revert's error.